When the settings file cannot be read, holds a line that is not a setting, or cannot be written, the message shows the file's path exactly as its raw bytes. A path that is not clean text, such as a home folder whose name is in a legacy encoding, then puts broken or garbled characters into the error log and onto the terminal. These messages should show the file name as readable text, the same way the game's other file messages now do. The message wording stays as it is.

Today the settings code builds its problem messages by joining `file.path` or `path` straight into the string. This happens in `ParseSettings` for the "not a setting" line, in `ReadSettings` for an unreadable file and for a file that is not text, and in `RememberWindowSize` when writing fails. Those strings end up in the error log. `StartSettings` writes its failure with `std::fprintf` and `%s`. In every case whatever bytes the path holds go out unchanged, so a name that is not valid text corrupts the log line or the terminal output.

The other places that report file names, such as the output-file failure, the font and icon messages and the highscore lock message, now pass the name through `FileNameText` from `base/cp1252.h`. The output-file, font and icon messages also write to the terminal through `WriteToStandardError` from `base/error_log.h` instead of `fprintf`. I'll do the same here so there is one way to render a file name in messages. That means including `base/cp1252.h`, wrapping each path in `FileNameText`, and replacing the `fprintf` in `StartSettings` with `WriteToStandardError` over a string I build myself. Converting each path once when it is read would look simpler, but the path is also used to open and write the file, so it has to keep its real bytes. Only the text of the message should change. The old `fprintf` ended the line with `\n`. I still need to check that `WriteToStandardError` ends the line itself, so the output stays one line per message.

The rest of each message, including the `std::strerror` text, the line number and the `error` text, stays exactly as it is. A test should point `ReadSettings` at a path with bytes that are not valid UTF-8, for example an unreadable file or one containing a NUL. It should check that the problem text contains the converted name followed by the unchanged suffix. A plain ASCII path should give the same message as before.